The encoding-pass tests only cover clips whose palette is a grey ramp, and frames that come straight from a fixed analysis. Two cases are untested. The first is a clip whose palette is entirely black, which is the player's own starting state: the first frame should then carry no palette chunk. The second is a real run of the analysis pass followed by the encoding pass at tight and generous data rates. I want both cases to decode to exactly the reconstruction and palette the compressor kept. The header's sound fields should also be zero for a clip without sound.

DecoderShowsTheKeptReconstruction writes four 8-bit BMPs per case with quaver_test::WriteBmp8, opens them with OpenWork and takes the kept reconstructions from AnalyseFrames. It then encodes, decodes, and checks the frame count, that frame 0 is a key frame, and that only frame 0 carries a palette chunk. The comment on that check assumes the grey ramp. Its decode loop compares each decoded picture with kept.recon. Every case uses the same kind of palette, so the rule that an all-black palette needs no chunk is never exercised here. Nothing in this file drives the real analysis pass at a chosen data rate either.

For the black case I add a flag to Case, defaulting to false so the existing entries stay as they are, and one new entry, "black palette", 8 rows high. I considered giving WriteBmp8 a palette parameter, but the helper is shared. Patching the written file is local to this test: the colour table starts after the 14-byte file header and the 40-byte info header, at offset 54, and I overwrite 1024 bytes with zeros. That assumes WriteBmp8 writes a full 256-entry table of four bytes each, which I should confirm. The expectation on frame 0's type becomes 0 when the palette is black and kFrameTypePalette otherwise. Later frames still expect 0, and I rewrite the comment so it no longer mentions only the grey ramp.

I also tighten the decode loop. Besides the picture, it compares all 768 palette bytes with kept.palette[i][k] >> 2. The kept palette holds 8-bit components while the decoder's are probably 6-bit, as the shift implies. Comparing the palette every frame catches a missing chunk: a black first frame with no chunk only decodes correctly if the decoder really starts from zeros. While there, I assert that header.sound_size and header.sound_word are 0, because these clips carry no sound.

The second test, RoundTripWithTheAnalysisPass, runs the real pipeline. It writes six 32x24 frames whose fill values grow quadratically, so successive frames differ by varying amounts. It sets g_analysis_observer to record each AnalysedFrame's ReconstructionPicture and palette. Then it calls OpenWork, sets g_work.sw.data_rate, and runs SetupFramePlan, RunAnalysisPass and RunEncodingPass, asserting g_work.failure is 0 after each pass, then CloseWork. The observer must be reset to nullptr afterwards so it does not leak into other tests. The cases are a tight rate of 3000, a generous 200000 with a ring frame, and doubled height at 20000. Together they cover starved allocation, the ring path and the height-mode stride.

I put reading out.qvr back in a helper, OpenOutput, that returns the decoder and reports QuaverOpen's error through EXPECT_TRUE. The new test then checks that the decoded frame count matches the number of observed frames. It decodes every frame and requires the picture to equal the observed reconstruction exactly. Exact equality is the right bar: the encoder's reconstruction is supposed to be precisely what the player shows, whatever the rate.

What the tests pin down is this. No palette chunk is written for an initial all-black palette. The palette is correct on every frame, not only the picture. There is no sound in these clips. The encoder's own reconstruction stays bit-exact through real rate control at both extremes. If the encoder does not yet skip the chunk for a black first palette, the new case will show it. The round-trip checks elsewhere already expect that behaviour, so it probably exists.